Images with an embedded ICC profile, such as Adobe RGB or Display P3 photos, lose their colours when converted. A format without profile support drops the profile, and stripping all metadata does the same, so the pixels are then read as sRGB and look washed out or shifted. Resizing with a smoothing filter also blends colours in the wrong space. I want an option to convert pixels to sRGB so that sRGB becomes their profile. It should be available as --srgb on the command line, as a checkbox in the GUI, and in saved presets. When a profile is about to be dropped anyway, it should be applied first.

Today RunSteps resolves the target size, resamples, optionally crops to the centre, and then strips metadata or prepares a format change. Nothing looks at the ICC profile. If the target format cannot carry the profile, or the strip level is All, the profile simply disappears and the untouched pixels are reinterpreted. The engine interface has no way to convert colour or to ask whether a save would drop the profile. So I am adding ConvertToSrgb, which returns a reason string when it fails, and DropsProfile(path). Both get no-op defaults, and the concrete engine, the wrapper and the preview engine forward them. The preview engine repaints after converting.

Placement matters. A smooth filter mixes neighbouring pixels, so the conversion has to come before Resample. Nearest neighbour only copies pixels, so converting after the resize gives the same result on fewer pixels. The conversion also runs after the resize whenever the strip level is All, or a format change would drop the profile, even without --srgb. Those paths currently lose colour silently. The call stays before PrepareFormatChange and before any strip step, so the profile is still there to read. A failure does not abort the file; the reason goes into done.Warnings. The check for whether the profile gets dropped compares the target's save format with the source file type and asks WritesProfile.

Since Srgb changes pixels, PictureUnchanged and the asSource test in FinishOutput must both exclude it. Otherwise a "no-op" run would pass the original through, or keep-smaller would restore it. The option also needs a field in the convert options, argument parsing, preset save and load, and a checkbox. Tests should cover three things: an Adobe RGB JPEG with --srgb keeps its colours and carries an sRGB profile. A P3 PNG converted to a profile-less format comes out converted even without the flag. And keep-smaller does not fall back to the source when --srgb is set.